A username made only of whitespace, such as spaces and tabs, should be refused on the user editing sheet as not unique. When the users file is read, a line holding only blanks is dropped, so such an account could never be found again after saving.

The sheet checks the name before it looks at the password. The test already pins down two cases: a name that matches an existing one regardless of case ("ALICE"), and the reserved "Any valid user". Both get "Please choose a unique username". A name with an embedded tab or space, like "bo\tb", gets the spaces-tabs-line-returns message instead. Since a line with no name on it is skipped when the file is read, a name of only blanks should count as taken, the same as the reserved one, so the user sees the uniqueness message. It should not get the whitespace message. The validation probably needs to recognise an all-blank name before the whitespace check runs, or in place of it. I still need to look at the code to confirm the order.

The test should pin this down with " \t " and matching non-empty passwords, so that only the name can be the reason for rejection. The expected text is "Please choose a unique username". Placing this case next to the reserved-name cases makes the intent plain. The existing tab and space cases must keep giving their own message, which shows that only names consisting entirely of blanks take the uniqueness path.